Every place that fills in a StoreError spells out all four fields by position, as in `{code, 0, text, {}}`. Readers cannot tell which slot is the driver code, which is the driver text and which is the key description. A slip in the order compiles silently. We want each construction to name the fields it sets and leave the rest at their defaults.

In ServerConnection::open, the three failure paths currently build the error positionally. They pass the code, a literal 0, the message and an empty brace. The zero is meant to say "no driver code" and the brace "no key description", but nothing at the call site says so. The same pattern runs through the session, the table code and storeErrorOf. In Table::insertRow, keyDescription is passed as both the text and the key description, which is hard to check by eye. Switching to designated initializers makes each slot self-describing. Omitted members still get the same zero or empty value as before, so behaviour should not change.

Designated initializers must appear in declaration order: code, driverCode, driverText, keyDescription. StoreError must also stay an aggregate, and the project must build as C++20. Both still need a look. A test only needs to pin down that open failures still report ServerUnreachable or the openingFailure code, with driverCode 0 and the message in driverText.